When a GTFS feed is imported into a destination set, stop names made of two words can still be split apart, because the set's list of phrases kept together knows nothing about them. Users must then add each one by hand with `vexel set words --keep`. The import should add such phrases to that list itself, in the same step that records the import. A phrase already on the list, even in different letter case, must not be added again. A full word list must never make the import fail. Phrases that the user has already curated must stay as they are.

Today `DestinationSet::apply` merges the incoming destinations, removes the ones listed as gone, and records the imported rows with `ImportMemory(db).record`. It never touches the word lists. Those lists now include `keepTogether` next to `upperWords`, `viaSeparators` and `serviceWords`, and `WordTable::check` counts them all, together with the abbreviations, against `SetWords::MaxEntries`. The reader probably gathers its phrases through `twoWordStops()`. I'll give `apply` one more parameter, a `keepTogether` phrase list. After a successful `record`, if that list is not empty, it goes through a small helper that works on the same `db`. The caller of the import still needs checking to pass the phrases in. `merge` calls `apply(incoming, {}, {})`, so the header needs a default for the new argument.

The helper reads the current `SetWords` through `WordTable` and counts every entry the same way `check` does. It appends a phrase only while the count is below `MaxEntries` and the phrase is not already in `keepTogether` case-insensitively. Each append counts toward the next check, so repeats inside the incoming list are skipped too. It writes only when the list grew, which avoids a pointless write. I chose this over handing the full list to `write` and letting `check` reject it: that would turn an overfull list into a failed import, and phrases found automatically are the lesser loss. A failed read or write still comes back as the status and stops `apply`.

While I'm in `mergeIncoming`, I'll copy the text fields through the `TextFields` table instead of naming five members one by one. It still needs a look that `TextFields` covers exactly route, destinationKa/En and viaKa/En, so behaviour stays the same. Tests should pin down several cases:
- new phrases are appended in order;
- a case variant of an existing entry is skipped;
- a repeat within the incoming list is added once;
- the cap stops additions without an error;
- no write happens when nothing is new;
- merge results are unchanged.